The FM (OPL3) port trap in the sound-hardware virtualization handles the FM owner's accesses in two separate places: once for the latched-timer-status case and again for the ordinary case. This makes the owner's path hard to follow and easy to break when edited. The owner's handling should read as one path, with observable behaviour unchanged.

Today OPL3_IO_Trap first checks whether kFlagOpl3Latched is set and the caller is the FM owner. In that branch an output goes straight to perform, while an input clears the latch flag, calls Disable_Local_Trapping for the port and returns the byte stored at kLatchedOpl3Status. Only after that does a second "owner == vm" test send the owner's remaining accesses to perform. Both branches concern the same VM, so the owner test is repeated and the comment about the latched status being the owner's alone sits apart from the plain owner path.

I am grouping everything under one owner == vm block. Inside it, an access goes to perform when the latch is clear or when it is an output. Otherwise it is a latched input and takes the same clear, untrap and return-latched-byte steps as before. Working through the four combinations of latched and input or output gives the same result as the current code in each, and non-owners still fall through to the acquire path unchanged. No other code needs to change. A test should cover each of those four cases for the owner and confirm that a non-owner still reaches the acquisition logic.